The tables that remember how each database file was reached in this session are not protected. They record which files went through the server and which through the local engine, which server prefixes never answered, and why a server was refused. The push to the shared base now connects on its own thread while the main thread may connect at the same moment. Both can read and write these tables at once, which can corrupt them or crash. Access from several threads must be made consistent, without making one connection wait seconds for another's open to finish.

Today ConnectDatabase looks up fileRoutes by a key built from the prefix and path. From that entry it decides whether the server may be asked. It then tries Database->Open() through Prefix + Path and falls back to the bare Path. After a successful open it writes back into fileRoutes, and after a failed server attempt into silentPrefixes or refusals. ServerMayBeAsked reads silentPrefixes and may insert into refusals after CheckLocalServer. ServerRefusal reads refusals. These are plain global QHash and QSet objects with no locking. That was fine while only the main thread connected. Now the push to the shared base connects on a thread of its own, so two threads can hit these containers at once, and a concurrent QHash insert and lookup can corrupt the table.

The obvious fix is a single mutex around the whole of ConnectDatabase. I reject it because Open can take seconds, for example a timeout against a silent server. Holding one lock across that would make the main thread's connect wait behind the push, or the other way round. So I add one global QMutex next to the tables and take it only for the short reads and writes. The lookup in fileRoutes copies out two booleans, settledNow and throughServer, inside a scope. I also release the lock before calling ServerMayBeAsked, which takes the same lock itself; QMutex is not recursive, so holding it there would deadlock. After a successful open I lock just for the insert. In the catch block I lock for the noAnswer/refusal bookkeeping, and the lock is released before a possible rethrow. In ServerMayBeAsked the empty-prefix check needs no lock. The silentPrefixes check is locked briefly, and CheckLocalServer runs unlocked since it probably probes a port. The lock is taken again only for the refusals insert and the return. ServerRefusal copies the Refusal under the lock and formats text outside it.

Edge cases. Between reading the route and opening, another thread may settle the same key. Both threads may then try the server, and the later insert simply overwrites with its own outcome. That is acceptable because inserting the same route is idempotent in effect. The contains-then-insert on refusals happens inside one locked region, so the first refusal still wins. A thread may also see a prefix as not silent just before another marks it silent. It then pays one more attempt, which is not worse than today's single-thread behaviour.

Other files probably need nothing, since the interface is unchanged. I should still check whether any other code touches fileRoutes, silentPrefixes or refusals directly, for example a reset at disconnect. Such code would need the same mutex.

A test should run ConnectDatabase from two threads against the same and different keys. It should show no crash and consistent table contents. It should also show that a slow Open on one thread does not block a connect on the other. ServerMayBeAsked in particular must complete without deadlock while another thread is inside ConnectDatabase.